The listing-loader tests build fake results pages from a small per-row record and a page-building helper. The current names for both read like general domain names: one sounds like a specification of an auction item, the other like a results-page object. In fact they are only the raw table-cell strings of one row and the HTML text of one page. Readers are misled, and the names could clash with or be confused for real project types. Rename both so each says what it is. The tests must keep building exactly the same pages and asserting the same things.

In this test file, `ItemSpec` is a plain struct of strings: `title`, `marks` (the image tags of the row), `price` defaulting to "1,000", `bids`, and `timeLeft` defaulting to "2日". `Row` turns one of these plus an id into a `<tr>` with an auction link, the title, the marks, the bold price and a centred bid cell. `ResultsPage` wraps a vector of them in the Shift_JIS page markup, with a counts table, a header row whose second cell is `tableStart`, a rule row, the item rows numbered from `firstId`, and a trailing paragraph holding the previous and next links. Callers then pass the result through `test::SjisToEucJp` before handing it to `h.server.SetPage`.

The trouble is only in the names. `ItemSpec` suggests a specification of an item, but the struct holds nothing except the literal text that goes into the row's cells. Mark tags are raw markup, and price and bids are already formatted strings. `ResultsPage` reads like a type or a parsed page, yet it returns a `std::string` of markup that has not even been converted to the served encoding. In a test that also deals with list rows, headings and search results, those names invite the reader to think a real domain type is involved. They could also collide with, or shadow, similarly named things elsewhere in the project's tests or sources. I would still want to check the rest of the project for existing uses of these two names.

I am choosing names that describe the content directly. The struct becomes `ItemCells`, since it is the cells of one row. The function becomes `ResultsPageText`, since it produces the page as text. The alternative the code itself half suggests is wrapping everything in a namespace, or moving the helpers into the shared harness next to `ListingHarness`. That changes more than the names and does not fix what the names themselves say. A plain rename keeps the helpers local and the call sites readable. `Row` is fine as it is: it takes an id and clearly yields one row string, so only its parameter type changes.

Every use needs updating. That covers the parameter of `Row`, the loop variable in the page builder, and the `std::vector` of items in `RowFieldsAreCutFromTheirMarkers`. It also covers every page-building call: the three pages in `ServeThreePages`, the single page in `RowFieldsAreCutFromTheirMarkers`, the empty page in `APageWithoutAuctionRowsKeepsTheEarlierResult`, the two category pages served from the list host, and the self-linking page in the loop test. Continuation lines of the multi-line calls were aligned under the old function name. They will be four columns short afterwards, so I will reformat or at least keep them consistent.

Edge cases are about keeping behaviour byte-for-byte the same. The default arguments stay as they are: the `<nobr>残り時間</nobr>` table start, a `firstId` of 1, and the counts string with its three-page, 120-item text. The struct members keep the same order and defaults, because the tests rely on brace initialisation such as `{"時計A", "<img ALT=\"[new]\">"}` and `{}` for an empty page. The long-title and 1500-character image row must still go through unchanged.

No new test is needed, since nothing observable changes. The existing tests are the check. They should compile against the renamed helpers and pass with the same expectations: rows in site order with blacklisted titles dropped, marker detection that depends on case, whole long rows, an empty page keeping the earlier result, category pages following relative links, and a back-link ending the listing.